Today the local server only stops through "/shutdown". Ctrl-C or a SIGTERM kills it without cleanup: the registry file and webview tab stay behind, child programs started by requests can outlive it, and in-flight requests die unanswered. Port 0 should also work, with the real port reported.

Right now serve binds 127.0.0.1:port, registers the instance, opens the tab and loops until a "/shutdown" request arrives. It installs no signal disposition, so SIGINT or SIGTERM skips the teardown entirely. Request threads are detached from any accounting, so after serve returns the process can exit while they still use shared state. Programs spawned on behalf of requests are tracked nowhere, so nothing can stop them. I'll install handlers that only set a sig_atomic_t flag, and restore the earlier dispositions afterwards. The accept loop already wakes every 250 ms, so it can check that flag and leave the same way "/shutdown" does.

For children, spawn registers each pid under a lock and refuses new starts once stopped. wait_for removes a pid only after waitid with WNOWAIT has seen it end, and before it reaps it, so a pid we signal is never one that got reused. Stopping sends SIGTERM, then SIGKILL after a grace period. A count of live request threads lets serve wait up to 10 s for them to drain. I also read the real port from the server after binding, so port 0 gives the true URL in the printout and the registry. Tests should check that a signal triggers the same cleanup as "/shutdown", that no spawn succeeds after the stop, and that port 0 reports the port actually bound.